Loading a list from a file writes straight into the current list, so the user cannot take the load back. Loading a file should be an undoable step like the other list changes. Saving should write the list as it was when the user chose to save. A receive can replace the list while the comment and path prompts are still open, and the saved file should not pick that up.

Today loadSelectedFile copies each slot's times and circuits into shotList and then calls RefreshLists and Label4_Click by hand. That edit bypasses the document that now owns the list, so nothing records it for undo. Instead I build a copy from list(), fill in the file's slots, and hand it to m_document->replace with a label naming the file. Since the document's changed signal refreshes the lists, I call RefreshLists myself only when replace returns false, which probably means the content was unchanged. After that, showReplacedList runs, the same way ParseReceivedList handles a received list.

In saveList the prompts for comment and path are modal, and a receive can replace the list while they are open. So I take the list up front as meant and write that list instead of reading shotList at the end. The comment still comes from Text1 as before. A test should check that loading a file and then undoing restores the earlier times. It should also check that a receive arriving during the save prompts does not change the saved bytes.